The test for closing the window while Request is waiting on a pseudo-terminal pedal is not doing its job. The simulated pedal sends its whole parameter block at once, so the block can already be there before the close arrives, and the test never exercises a close in mid-transfer. The pedal should answer at the wire's pace, as real hardware does, so the test covers the case it names.

Right now `PedalOnPty::link` starts qeltx-pedal-sim with an empty argument list. The pedal then writes its reply as fast as the pty accepts it. It looks like Request's reads now take data as it arrives rather than sleeping a fixed delay first; the support report test's timing expectation is being relaxed to match. With an instant pedal, the parameter block in `closingDuringRequestOnAPseudoTerminal` can be fully there before the timer that stands for the window manager's close ever fires. The test may then pass without a close landing during the wait.

I'll give `link` an optional list of options that it forwards to the simulator. It defaults to empty, so the other tests here keep starting the sim with no options, as they do now. This test passes a pace of 115200, so the block is still arriving while the wait is running. Adding options per test is simpler than pacing the sim for every test. At 115200 the block still arrives quickly, which probably stays within Request's time limit. The test should confirm the program still ends cleanly when the close arrives partway through the block.